The verb-conjugation test file does not follow the layout the rest of the code base is moving to. Function and TEST bodies open their brace on a line of its own, one trailing comment is padded to line up with nothing, and one long fixture call is wrapped awkwardly. The code around it (the conjugation source, the mask-search tests, the dictionary generator) needs the same treatment. I want one consistent, formatter-produced layout across these files, so that later diffs show only real edits. No behaviour or test expectation should change.

Right now this test file opens every function and TEST body in Allman style, with the brace on its own line: VerbDictionary, PrintsTheTenBlocksInOrder, FirstPersonElidesBeforeVowelsOnly, FormOfTwoVerbsTakesTheFirstLine, NoVerbFormAndAStaleListBefore and VerbLineWithoutLemmaIsPassedOver. The comment after the "aimerai" entry carries extra spaces, probably left over from aligning it with neighbours that no longer have comments. The fixture in VerbLineWithoutLemmaIsPassedOver breaks after its second argument and hangs the rest under the brace. None of this is wrong, but it is not what the formatter produces, so any file touched later picks up unrelated whitespace noise.

The cause is simply that these files are not laid out the way the formatter lays them out. I would rather run the formatter over the affected files in one pass than patch individual lines by hand. Hand edits drift again, while a formatter pass is reproducible and can be checked. So the result is attached braces on functions and TEST macros, two spaces before trailing comments, and long calls broken at the opening parenthesis of the argument list with the initializer list kept together on one continuation line.

The same pass reaches other files. In the conjugation source, the Block comment loses its padding, and SlotOfCode and Elides get attached braces. The kCodes table is bin-packed into full rows, and the case labels in Elides are indented inside the switch, one per line, with return on the same line. The wild-match tests and the generator's syllable and ending tables are packed and column-aligned the same way, and a long size computation is split after the equals sign. All of it should be whitespace only.

The edge cases are in the literals. These files hold UTF-8 text such as "aimé", "haïr" and "Ébène". They hold tab escapes in the raw dictionary line "vire\t\tEIRV\t*V111" and the escaped question mark in "???\?", which exists to avoid a trigraph. The formatter must not touch any of these. I also need the order of entries in kCodes, kOnsets, kVowels and kEndings to stay exactly the same when they are repacked, because SlotOfCode's slot numbers and the generator's output depend on position. The bytes 0xE2, 0xE9 and 0xEA in Elides must survive the case split unchanged.

No new test is needed. The point is that the existing suites, including ConjugateVerb, WildMatch and SearchMaskedWords, keep passing with unchanged expectations. Beyond that, running the formatter a second time should be a no-op. Comparing the files with all whitespace ignored should show no difference, which confirms that no token moved or changed.